When the converter refuses to write because the data folder's lock file is in use, cannot be used, or cannot be created, the message names the lock file only by its guest-side path. Users running under a host mapping cannot tell which real file is meant. Lock-file messages should give the path the same way other file paths in messages already do.

Today `Sperre_nehmen` builds its refusal reasons by pasting the raw guest path `pfad` into the text, in all three cases. Those cases are a lock file that is not a regular file (for example a pipe), a lock that is already held, and a lock file that cannot be created. Other paths in the messages, such as the target file, already go through `Pfad_fuer_Meldung`. So the lock file is the odd one out, and a user sees "C:\Belegwerk_Files\Daten\Belegwerk.lock" with no hint of where that lands on the host. The fix is to route `pfad` through `Pfad_fuer_Meldung` in all three `grund` strings rather than invent a separate format. That keeps lock-file paths consistent with every other path in the messages.

The tests that spell out the old text need updating. I build the expected strings with `Pfad_fuer_Meldung` in the pipe case, in the `benutzt` dialog text, and in the window test. I don't hard-code the host form there, so the tests don't depend on the environment. One test pins the concrete result: the guest path followed by the host path under `umgebung.wurzel()` in parentheses. That shows the mapping really happens.